The number settings used by the drawing commands expose fields named Keta1, Keta2, Keta3, Nagasa, Menseki and Goukei. These are romanized Japanese words, so a reader cannot tell which field is a decimal count and which is a rounding mode, or whether a field applies to lengths, areas or the final total. The settings should have descriptive English names for length, area and total decimals and rounding. The code that uses them, including the coordinate-table layout tests, should read clearly. The keys in the saved settings file, such as "Keta1=" and "Goukei=", must stay as they are.

NumberSettings holds three decimal counts and three rounding modes. Today they are called Keta1/Keta2/Keta3 and Nagasa/Menseki/Goukei. The coordinate-table tests set Keta2 and Keta3 to check the product and closing columns against a published worked example. In that test Keta2 decides how many decimals appear in the Xn×(Yn+1-Yn-1) products ("5371.6636" with 4). Keta3 together with Goukei decides the truncated 地積 row, while the 面積 row stays "123.4599". So Keta2 and Menseki are really the area settings, Keta3 and Goukei the total settings, and Keta1 and Nagasa the length settings. Nothing in the names says this. The local Case structs copy the same opaque names as keta2/keta3/goukei, which makes the tests hard to check against the example.

I'm renaming the struct members to lengthDecimals, areaDecimals and totalDecimals, and to lengthRounding, areaRounding and totalRounding. I'm not adding comments to the old names, because the names are what shows up at every call site. The settings file still uses the Keta1/Nagasa-style keys, so the load and save code has to map the old keys to the new fields. The key-parsing test cases, such as "Keta2=0X5" giving areaDecimals 5, show that mapping and keep the file format stable. The main window tests that use member pointers into NumberSettings also need updating, along with the radio button and up-down handlers. The handler names and any other readers of NumberSettings should get the same treatment. I still need to search the project for every remaining use.

In this test file the change is only to names. The Case members become areaDecimals/totalDecimals and totalRounding. The SCOPED_TRACE and failure messages use the new names. The expected strings do not change, so the worked example still has to match digit for digit. That is the real check that the rename kept each field wired to the same behaviour.